Two things go wrong when tables are dropped onto the main window. A dropped folder is treated like a locked file: the window retries and waits instead of reporting at once that it holds no table. Worse, Wine and Windows deliver a drop to the window while a message box is open. So a drop that arrives while a load is asking "Zugriffskonflikt !" can swap the table out from under that load. A folder drop should give the "Ungültiger Header" message at once and keep the table shown. A drop during a load's question should be refused, and the load should finish with its own table.

The window test fixture builds `win32::MainWindow` from only the module handle and the fake desktop. A load that meets a locked file would therefore wait out every real retry sleep. The fixture also has no way to drop files the way Explorer does, to read the status line, or to count the rows in the list. Both new cases need all of that, so the fixture has to grow before the tests can be written.

The folder case has a clear cause. The open path probably cannot tell a locked file from something that is not a file at all, so a folder goes through the same retry loop as a held table. The core should recognise a folder, device or FIFO up front and answer with the header error ("Dateikopf enthält folgende Fehler : \rUngültiger Header"), with no waits.

The drop case comes from the message loop. A message box still pumps the window's messages, so `WM_DROPFILES` arrives while the load is still inside its question. I could stop accepting drops in the Win32 front end while a box is up. But the same re-entry also reaches menu commands, memo double-clicks and help, and the core tests show it must hold for every front end. So I want one guard in the viewer that refuses any other command while a load or the memo question is open. The window then only has to ask the viewer. Alongside that, `OpenWithRetry` probably has to copy the name when it begins, because a caller's string can be overwritten during the box.

For the fixture, `Start` builds a `RetryPolicy` whose `sleep` does nothing and passes it to the window, so retries cost no time. `DropFiles` builds a `DROPFILES` block in `GlobalAlloc` memory, with `pFiles` set to its size, `fWide` set, and the names stored wide, each followed by a null, plus one more null at the end. It then sends `WM_DROPFILES`. The window releases that handle itself, so the test must not free it. `Status` reads `IDC_STATUS`. `Rows` returns the list view's item count, or -1 when no visible list exists, which makes a list that has gone show up in the assertions.

The first test writes ERSTE.DBF with 4 records and ZWEITE.DBF with 6. It holds ERSTE.DBF with share mode 0, as another program would, and answers Retry once. When "Zugriffskonflikt !" appears, the test drops ZWEITE.DBF and closes the handle. Then it drops ERSTE.DBF. The test should pin down several things:
- Exactly one box is shown, so the inner drop shows nothing of its own.
- The status reads ERSTE.DBF's full path with "4 Records, Format DBase 5".
- The list has 4 rows.

The drop of ZWEITE.DBF inside the box is the re-entry I want refused.

The second test starts with KUNDEN.DBF loaded and drops the folder followed by KUNDEN.DBF. The first name decides, so the whole drop counts as a folder drop. Expect one box with the header message. The list should still have 4 rows, and the status should still read "KUNDEN.DBF, 4 Records, Format DBase 5". This pins down that a refused drop leaves the shown table untouched rather than clearing the list, which is what happens for a real file that fails its header.